The fiscal engine's per-company configuration keeps the certificate password, the CSC, and the proxy and mail passwords as ordinary strings, and the header says plainly that secrets are held in the clear. Those values are copied around: into the web-service layer, into certificate loading, and into a cache key. Their bytes stay in freed memory long after use. I want every secret in this configuration, and in the places it flows to, held so that its contents are erased when released. I also want no secret copied into other plain strings along the way. Settings windows and authorization must keep working as they do now.

Today `ConfiguracaoMotor` holds `Senha`, `CSC`, `ProxyPass` and `EmailPass` as `std::string`. The struct is a plain value that the authorization flow copies, so each copy leaves another clear buffer behind when it dies. I'll switch those four fields to a wiping holder type and fix the header comment to match. The holder has to be copyable, with every copy wiping its own storage. It also needs a view accessor, because `Pkcs12Bundle::loadFile` takes a string_view. `CertificadoDoMotor` then passes `c.Senha.view()` in both its single-file path and its folder scan.

Changing the fields is not enough on its own, because the secrets also leak through the code around them. `Ini_ReadSecret` fills these fields, so it should return the holder rather than a `std::string`. The certificate cache in `carregaCertificado` builds its key by concatenating `c.Senha` into a plain string, which would just recreate the clear copy. I'll key it on a fingerprint of the password instead, which still changes whenever the password changes. Inside `Pkcs12Bundle::load`, the NUL-terminated copy handed to OpenSSL should also be a holder. The same applies to the HTTP client's proxy password, identity password and PEM key, the Firebird connect password and credentials, and the CLI buffer that takes the certificate password before `Ini_WriteSecret`. Wiping memory is weakened if the process can dump core, so disabling that early in `main` belongs with this work. If it fails, the program should warn and continue rather than abort.

Every consumer that used to concatenate or compare these fields now fails to compile, and that is useful: I'll work through each error and check that none of them falls back to a plain copy. Tests should check that a copied configuration still yields the same `view()`. They should check that the cache key is identical for the same password, different for different ones, and never contains the password text. They should also check that a PFX still loads through the holder's view.